Shifting the dates of many photos is slow because every photo is written with its own set of syncs: its intent record, the record's folder, its backup and its patched bytes each reach the storage separately. A large shift should share those syncs across photos. Each photo must still end up fully written or untouched, and a failure must still leave nothing written to that photo.

Today updateTimestamps opens and locks the photo, reads it, plans the change and then does everything in one pass. It checks the patches against the bytes on disk, tests that the modification time can be kept, makes the backup, writes and syncs the intent record and its folder, applies the patches, fdatasyncs, and removes the record. The syncs are paid per photo, so their cost grows with the number of photos. I want to split this into two steps. prepareUpdate does everything that can fail without touching the photo's bytes and returns a PreparedWrite that still holds the fd, the lock, the stat times, the planned change and the patches. commitUpdates then syncs the records and backups for the whole batch, applies every photo's patches, syncs those, and removes the records. Simply reusing updateTimestamps in a loop cannot share syncs. Dropping the syncs altogether would break the all-or-nothing promise.

Everything else hangs on this. writeIntent gains a sync flag plus a separate syncIntent. The old writeLocked becomes prepareLocked, which fills in w.size, atime and mtime and keepMtime. cmdShift collects plans and reports each photo only after its batch commits. Edge cases to handle: a prepare that fails or finds nothing to write leaves fd at -1 and its result final, and commitUpdates must skip such entries. A batch of one should sync only its own files. On any path, every fd must end up closed and unlocked. Tests should check that a failed patch in a batch restores that photo and does not corrupt the others, that the records are gone after a commit, and that keepMtime still holds.